The icon settings dialog is always owned by the browser window the component was made for. When the user is working in another window of that browser thread, or in a prompt that window has open, the dialog attaches to the wrong window. It should belong to the window the user is actually working in.

Today on_show_icon_settings passes context_.top_level_window() as the owner to services_.environment->icon_settings. That is the browser window the component was created for. The user may be in another top-level window on the same thread, or in a prompt that this window owns. In those cases the dialog is parented to a window that is not in front. It can then end up behind the window the user is looking at, or fail to be modal to it. What I need is the thread's active window.

I'll add active_window() to the window_system_t interface. The Win32 implementation wraps GetActiveWindow, which is per-thread. That fits here, because the handler runs on the browser's thread. When it returns 0, I fall back to top_level_window(), so the "nothing active" case keeps today's owner.

I am not taking the top_level_ancestor of the active window. An open prompt is a window that the browser window owns, not a child of it, so its top-level ancestor is the prompt itself and climbing would add nothing. The fake window system in the tests needs a settable active handle, and the fake environment has to record the owner it receives.

The test should cover four cases, with the expected owner for each:
- an active prompt owns the dialog;
- another browser window owns it;
- the target window itself owns it;
- with none active, the target window owns it.